Packing a tree into an archive currently destroys the previous archive before anything is known to work. If the tree has a bad entry, the disk fills up, or the user presses Ctrl-C, the old archive is already truncated or deleted. Bad paths, such as a missing data folder or an output that is a directory, are also only noticed after the output has been clobbered. The existing archive should stay untouched until a complete new one can take its place. An interruption should end the pack cleanly as a reported failure, and the caller should be able to see each entry as it is packed.

Right now `PackTree` calls `OpenOutput`, which does `fopen(out, "wb")`. That truncates the destination straight away. Only afterwards does it check that `plumora_data` is a directory. On any failure it runs `remove(out)`. So a pack that fails halfway, or that is given a bad root, leaves the user with no archive at all where a good one used to be. Nothing checks for termination, so a signal kills the process mid-write and leaves a partial file under the real name. The walk is also written directly against `stat`, `dirent` and stdio. The unpacker already goes through the platform layer, and the packer should match it.

I want to write into a replacement file, using `PlatformBeginReplacement`, and commit it over the archive only after the end tag is flushed. On failure I abandon it. This is better than packing into memory and then writing, because trees can be large. It is also better than hand-rolling a temp name plus rename here, because the platform layer should own how temporaries are named and swapped in. Before any of that, `CheckPackPaths` validates everything that can be known up front. The base folder must exist, and `plumora_data` must be a real directory, checked without following links. The output must not be empty, a directory, or a device/FIFO/socket. If the output is a link, it must not dangle and must not lead to a directory or a special file. If the output does not exist, its parent folder must be a directory. A bare name with no slash counts as the current folder. I expose `CheckPackPaths` so the front end can check early and report before doing work.

The self-packing guard has to grow. Today it compares against the one open output file. With a replacement there are two files that must never be packed: the temporary, and the archive it will replace. Someone could point the output inside `plumora_data`, so I record the device and inode of both. I inspect the old archive with links followed, so a link to a file inside the tree is caught as well.

Reading changes from `fread` into a loop that reads exactly `size` bytes in `CHUNK` pieces. A short read means the file shrank. After that, a one-byte probe must return 0, otherwise the file grew. Both cases report "changed size while being packed", and read errors carry the platform error text. Writes are gathered in `pending` and flushed once they reach `CHUNK`, so small header writes don't each hit the file. `FinishOutput` must flush the remainder before committing. A path that disappears between listing and inspection gets its own message instead of being called a special file.

Interruption is checked per entry, per chunk of file data, and once more just before the commit. That way a signal never lets a finished-looking archive replace the old one. The error reads "interrupted by signal N", which matches the unpacker. When a progress stream is given, `PutHeader` prints each record name to it. The caller of `PackTree` has to pass the new `progress` argument, and that call site still needs updating.

Tests should show the following. After a failure, whether from a symlink in the tree, a special file, an archive placed inside the tree, or a simulated interrupt, the previous archive is byte-for-byte unchanged and no temporary is left behind. Each bad output path gives its specific message before anything is written. A file that changes size is refused. A successful pack through an output link probably replaces the link's target rather than the link itself, and that should be confirmed and pinned down.